The codebase's formatting has drifted from the project's formatter style. Some short functions sit on one line, include blocks are out of order, and wrapping is inconsistent. A clean formatter pass should leave no changes, so diffs stay about behaviour and not whitespace.

In this header the three allocation helpers MakeFrame, MakePacket and MakeFilterGraph are written as single-line inline functions. MakeCodecContext already spans three lines. Elsewhere, a test's NewGraph is a one-liner too, include lists put runtime/AVPtr.h or options_parsing/FFUtils.h out of alphabetical order, and some argument lists wrap earlier than the column limit requires. This probably means the formatter config disallows short functions on a single line and sorts includes, but the tree was never run through it. The right move is to apply the formatter mechanically rather than hand-edit selected spots, so the output matches what the tool produces and later runs stay stable.

Nothing semantic changes. Each helper still wraps its av_*_alloc result in the same smart pointer, and a null return on allocation failure still yields an empty pointer. The check that matters is that the whole tree still builds and the existing tests pass. Re-running the formatter should then produce no further edits.